When a stream's decoder is missing parameters, the conversion decodes ahead up to 64 MiB to learn them. If the user stops the conversion during that look-ahead, it does not promptly honour the stop. When the exit is by exception, the scratch decoder context and frame opened for the look-ahead are never freed. A stop should end the look-ahead at once and cleanly, releasing everything it allocated, however the look-ahead ends.

LearnParametersByDecoding allocates a scout AVCodecContext and an AVFrame, feeds packets to it until it gets a frame or the read fails, and only after the loop calls av_frame_free and avcodec_free_context. That cleanup only runs on a normal return. A stop request surfaces as an exception, presumably thrown by CheckStop. Any throw between the allocation and those two calls therefore leaks both objects. Today, a read that fails because of a stop also falls into the "end of input" branch. There it flushes the scout with a null packet and tries to take parameters from whatever is buffered. So the stop is treated as end of file instead of interrupting the work.

I want the release tied to scope rather than to the tail of the function. A small local struct that owns the decoder and frame and frees them in its destructor covers every exit, both the early return and an exception. I keep the scout and frame locals as plain aliases, so the loop body stays untouched. avcodec_free_context and av_frame_free accept pointers that may be null, so a failed allocation is fine. In the read-failure branch I free the packet first, then call CheckStop before flushing, so a stop throws rather than being read as end of input. A test should stop a conversion while a stream's parameters are being learned. It should check that the stop propagates promptly, without a final flush, and that nothing leaks.